On POSIX, removing a file or a directory tree, and copying a file over another, return before the result is durable. A power cut can bring a removed journal back, or leave a copy empty or cut short. The worst case is an uninstaller that is renamed into place after being copied. Removals and copies should be on the disk by the time they return, as renames already are.

Right now `remove_file` unlinks and returns, and `remove_dir_all` returns as soon as `std::filesystem::remove_all` succeeds. Neither flushes the folder that held the entry. So a power cut can undo the removal while later writes survive, which is exactly the case `sync_folder` already exists to prevent for renames. `copy_file_replace` writes the bytes and closes without an fsync. A rename after it can then give a name to a file whose data never reached the disk.

The fix is to fsync the output descriptor before `close_reporting`, and to `sync_folder` the holding folder after each removal. The holding folder needs care. `folder_of` works from the parent path, and for "a/b/" that is "a/b" itself, not "a". So I add a `holder_of` that drops the trailing separator before taking the folder. When `remove_all` removed nothing, nothing changed and there is nothing to flush, so I skip the sync. That also avoids flushing a folder that may not exist. Flushing only the outer folder is enough, because the entries inside the tree go with it.

The Windows side has to match: flush the folder handle after a removal and the copy after `CopyFileW`. The fault-timeline checker has to treat removals as on the disk once their holder is flushed, and the journal test should count late removals as well as late renames. A test should pin down that the uninstaller's bytes reach the disk before its name does.